Every dialog in the game (the title screen's exit question, the high-score boxes, the options panel) repeats the same dozen lines of fade, veil, canvas, centring and size setup. Buttons are filled in slot by slot with hand-kept indices and counts. This is easy to get wrong and hard to read. Dialog construction should be compact, and every dialog should look and behave exactly as it does now.

In `TitleScreen::buildQuestions` the exit box sets these fields on `DialogSpec` one by one: `startOpacity` 0, `fadeSpeed` 4, `dimLevel` from `dialogVeil`, `canvas`, centre at half the canvas size, and 390×198. It then sets `buttonCount` to 2, writes `buttonCaptions`, `buttonRects` and `buttonIds` at indices 0 and 1, and sets `closeId` to `DialogSpec::kNoId`. I plan to replace the setup with one assignment from `centredDialog(canvas, veil, width, height)`, which takes an optional fade speed defaulting to 4 because the options panel uses 10. Buttons go through `addButton`, which appends at the current count and increments it. High scores and options have picture buttons, so they also need `addPictureButton`, which takes a position only.

Assigning a whole spec wipes every field, so the helper must return a spec whose `closeId` and `defaultId` probably start as `DialogSpec::kNoId`. That is what lets the exit box stop setting `closeId` and the reset box drop both lines. Fonts, title and message still have to be set after the assignment, never before. A test should check that the exit spec built this way matches the old one field for field: both button rects, the ids, a count of 2, `closeId` still `kNoId` and `defaultId` `kYesId`.